Line commands on large numbered documents (sort, renumber, preparing text to send) and loading a numbered CR LF file use far more memory and time than they should. The editor text is fetched into a string, and then the line table stores a second full copy of it. Loading a file copies the whole file even when nothing needs converting. For the usual case, text with CR LF line ends, the line table should be able to refer to text the caller already holds. A file that is already numbered and uses CR LF should go to the editor without a copy. Results must not change.

Today `BuildCrLfTable` always calls `lines.KeepText`, so the table holds its own copy of the whole text, and every record's line view points into that copy. Every caller already holds the text. `SortLines`, `GetSendText` and `RenumberLines` fetch it with `GetEditText`, and `LowestLineNumber` stores it in `BuiltTable::text`. So each command carries the text twice. `SerializeLoad` also copies `file.bytes` before converting line ends, even when the file is CR LF and already numbered, where the conversion presumably changes nothing and no numbering is applied.

I'll give `BuildCrLfTable` and `BuildLineTable` a storage choice: keep a copy as before, or view the caller's text, which must then outlive the table. The old two-argument `MakeLineTable` keeps the copying behaviour, so callers I don't touch behave as before. `SortLines`, `GetSendText` and `LowestLineNumber` switch to viewing, since their strings outlive the table. The `BuildAnyTable` fallback gets no storage choice and keeps building line by line as it does now.

The awkward case is a last line without a line end. With a copy, `KeepText` is told to add the missing end, so the copied text ends in LF and the loop is unchanged. When viewing, the caller's text can't be extended. The loop therefore runs over the part of the text up to the last LF. The trailing piece is parsed separately, checked for a line-number code like any other line, and appended to the table with `Append`, which keeps it with CR LF. The final CR count also shifts: that last line has no CR, so `CountCr(text)` must equal the index minus one. A CR inside that unterminated tail therefore fails the count and falls back to the slow build, which is right. A text ending in a lone CR still bails out at the start. The prefix count inside the loop can use `text` in both modes, because the copy matches `text` up to any line start.

`TakeLineTable` is the other consequence. It currently moves `built->lines` into the caller's table and drops the `BuiltTable`. With viewing, the moved records would point into a freed string. So it will fetch the editor text itself and return the whole `BuiltTable`. That is either the one `LowestLineNumber` kept, if the text still matches, or a fresh one built with viewing. `RenumberLines` then takes `old`, `lines` and `result` from it. The `unique_ptr` matters here: the string inside the heap object never moves, so the views stay valid. It still notes out-of-order lines as before. It can become private and return by pointer, with the header updated to match.

For loading, I only copy when a conversion or numbering is actually needed, that is when the line end is not `kEolCrLf` or the first byte is not a number. Otherwise `text` views `file.bytes` directly. `UniformLineEnd` and `StartsWithLineNum` now read `file.bytes`, so I need to check they accept const input. The size check and the hand-off to the editor need to work from a `string_view`.

Tests should check that viewing and copying give identical records, results and ordering for: CR LF text with and without a final line end, a lone trailing CR, a stray CR inside a line and inside an unterminated last line, and out-of-order numbers. Renumbering right after `LowestLineNumber` should reuse the kept table, and renumbering after an edit should rebuild it, with the same output either way. Loading CR LF numbered, unnumbered, and non-CR LF files should give the same editor text as before.